The bus host can stall without saying so. If something keeps talking on the line, such as a second master, a getty on the port or noise, the next poll waits for quiet forever. Nothing is logged and no failure is counted. A peer that never takes the command is reported as "no reply" instead of as a stuck port. Lost capture lines go unreported and leave the exit status untouched. A `--timeout` too short for any reply at the line speed is accepted. History failure reasons are printed raw. Each of these should show up plainly in the log, the counts and the exit status.

Today `StartPoll` checks whether `now < quiet_until_`. If so, it sets `poll_timer_` to `quiet_until_` and calls itself again when the timer fires. There is no limit on how often this happens. `quiet_until_` is probably pushed forward whenever bytes arrive after an abandoned poll. So on a line that never goes quiet the host keeps re-arming the timer and never sends anything. No poll is counted, nothing is logged, and the state file shows a bus that looks idle rather than broken.

I want the wait to have a limit. The first time a poll has to wait, I record `quiet_wait_limit_` as `now + kQuietWaitRounds * quiet_gap_`. The timer then fires at the earlier of `quiet_until_` and that limit. Once the limit passes, the poll fails as "busy" for the device whose turn it is, and the wait starts again for the next one. The limit is cleared both when a poll really starts and when a busy poll is failed. One option would be to force the send once the limit passes, but that would collide with whatever is on the line. Another would be a single log line, but that leaves the poll counts and failure counts wrong. Counting the poll as failed puts it in the same place as any other failure.

`FailBusyPoll` has to set up the same state `StartPoll` does before a real poll: `current_index_`, `current_`, `last_try_round`, `polls_`, `poll_started_` and `step_`. It counts the poll on the session through a plain counter, not `BeginPoll`, because nothing is sent. It also clears `last_command_`, so the failure does not name a command from an earlier poll. I still need to check that `StartPoll` has already handled the end of the round before it reaches the quiet check, so that `round_[round_next_++]` stays in range. The gap in the message is rounded to the millisecond, so the text reads as what was waited for, not as float noise.

The reply timer currently treats a write that is still pending as a plain "no reply". A peer that reads nothing leaves the port blocked, and every later poll will fail the same way. When the timer fires while `line_.writing()` is true, I call `LineDown` instead. That closes and reopens the port, as after a hangup, with a message that says the command was not taken in time. Relatedly, the reading-failure callback now passes the reader's text through unchanged. Probably the line layer already says what failed, and the extra "reading failed:" prefix doubled it; that needs a check.

A few smaller items go with this. The count of lost capture lines is reported at the end of `Run`, like lost events. It gets its own exit code, checked after the deadline so the existing codes keep their precedence. It is also added to `HostFacts` for the state and metrics output. `TimeoutFloor` gives the shortest usable `--timeout` as `kTimeoutFloorCharacters` character times, at 10 bits per character, or 1 ms per character when the baud is 0. The caller can then refuse a timeout that could never see a reply. History failure reasons go through `PrintableText` before they are printed.

Tests should pin down several things. On a line fed without pause, the first "busy" failure comes within the quiet-wait limit, with no bytes sent. The failures move through the devices in turn, and each one raises the poll and failure counts. A poll starts normally once the line is quiet. A writer that blocks leads to a reopen, not a timeout failure. A capture file that cannot be written gives the message and exit code 6. A `--timeout` below the floor at a given baud, and at baud 0, is a usage error.